The test and widget sources wrap long constructor calls and assertions at roughly 100 columns. That no longer matches the wider line limit the project's formatter now uses, so running the formatter produces churn on every touched file. The wrapping should be brought in line with the current column limit across the code. Only layout should change, not behaviour, so that later diffs stay small and reviewable.

In this test file, the `MyXIcns` construction in `MakeTextButton` breaks before `wxBORDER_NONE`. The player button in `TextButton.DrawsIconAndLabelBesideIt` breaks before `wxPoint(20, 60)`. The `ASSERT_LE(ColourDistance(...), 2)` inside the pixel loop is split over two lines. All of these break points follow the old, narrower limit. With the wider limit, each argument list packs more onto the first line. The assertion fits on a single line, with the `<< x << "," << y` stream continuing underneath.

The same re-wrap applies elsewhere: slider and button helpers, `AddRow`, the popup chooser tests, and `MyImageScroll`'s constructor, `Build` and `DrawRows`. Where the whole `new` expression fits after a break following `=`, the formatter puts it on the next line. It also aligns brace-initialised tables like the `cases` array into columns. I only rewrap, and do not touch arguments, positions, sizes or colours, so the geometry these tests check on pixels stays the same. Hand-wrapping to some other style would just be undone by the next formatter run. The existing tests, such as the play-icon pixel comparison over 2..22 with tolerance 2, should pass unchanged. That is the check, since no new test is needed for a formatting-only change.